When the ignore list is saved at shut-down, it is always written in Windows-1251, whatever encoding the file was read in. A list kept in another encoding gets silently converted. If a name cannot be written, the message only says "some name has a character Windows-1251 lacks", without saying which name or what is actually wrong.

The list should be written back in the encoding it was read in, and a new list should still be written in Windows-1251. A refused save should name the offending entry and give the real reason.

Base.dat save errors must keep naming the quantity and unit at fault now that the window holds the unit database rather than the old tables.

Today `saveIgnoreList` turns the dialog's names into `std::string`s and calls `unitdb::ignoreListBytes(names)` with no encoding, so the output is always Windows-1251. Its one error message assumes that encoding is the only thing that can fail. Startup is changing so that `parseIgnoreList` reports the encoding it detected and the window keeps it, defaulting to Windows-1251 for a list that did not exist. Saving therefore has to pass that remembered encoding to `ignoreListBytes`. Otherwise a list read in another encoding would be rewritten in a different one behind the user's back.

With more than one encoding possible, the single fixed message becomes wrong. The byte result tells me which name failed (`bytes.index`) and why (`bytes.refused`). I will format it as "имя величины «name» не может быть записано: reason". The reason comes from `textRefusal`, the same wording the editor uses for refused text.

That wording is a full sentence ending in a period. Spliced after a colon, the period has to go, so I chop one character. I note in a comment that only a name that slipped past the dialog's own check ever reaches this path. The index refers to the `ignored` QStringList, which is safe because `names` is built from it in the same order, one for one.

In `saveBase`, the old code read `saved.category` and `saved.slot` as ints. It clamped a negative category to zero and treated a slot below zero as "no unit". Its `default` branch sent every unknown code, `WriteFailed` included, to `writeFault`.

Now that the window holds `m_db`, I restructure it as follows:
- A switch returns early for `None`, which also refreshes `m_base` after writing Base.dat.
- It returns early for `BackupFailed` and `WriteFailed`, each with its file message.
- Only the remaining codes look up `m_db[saved.quantity]`. That ordering matters: a write failure has no meaningful quantity index, and indexing the database for it would be wrong.
- The slot is optional, so "единица «…»" is added only when a unit is named, using `quantity.units[*saved.slot].name`.

After the location, the order of checks is deliberate:
- `Unencodable` keeps its message naming the exact character, since that is the most specific one.
- Any other failure tied to a text field gives the generic "cannot be saved" wording.
- `BadCoefficient` keeps "коэффициент не является числом".
- Anything left is a coefficient that is a number but not acceptable. The editor now tells the user "Нужно число больше нуля" for `NotPositive` and `OutOfRange`, so the save path says the same in lower case after a colon.

One thing the old code could not do: a code it did not recognise was reported as a file-write failure. Now such a code lands on the coefficient wording. I still need to check which codes `unitdb::save` can actually return, so that nothing unexpected falls through to that last line.

Other changes come with this:
- The `unittables.h` include goes.
- `textmessages.h` comes in for `textRefusal`.
- The settings dialog is told the list's encoding, so it can refuse unwritable names at entry time.
- The editor, FindBox and startup are switching to `UnitDatabase` at the same time.

Tests should pin down:
- A list read in a non-default encoding comes back out in that same encoding.
- A missing list is written in Windows-1251.
- An unwritable name produces a message containing that name and the reason with no trailing period.
- For Base.dat, an unencodable unit name reports quantity, unit and character.
- A bad quantity name omits the unit part.
- A non-positive coefficient gives "нужно число больше нуля".
- Backup and write failures still give the file messages.